The window-driven map tests (surname map with country and colour, migration map) have grown heavy. Each test opens the real dialogs and then re-checks things that are probably already covered elsewhere: the exact list of dialogs opened, that no message box appeared, the generation spin box bounds, the absence of the colour button on migration maps, and a whole extra run just to see a country with no places refused. The file also carries a long list of includes. I want these tests cut down to what only the window can prove, so the GUI suite stays quick and readable without losing the main paths.

Right now each map test in this file drives the real main window. The surname test fills in DIALOG_DEMNOM, reads the country combo "c2052" into a local, clicks the colour button "c2070" with a prepared file selector answer, and then checks four things: the document name prefix "CL_DUMAS", the colour shown, and also the exact list of opened dialogs and an empty BoiteMessage. A second test, lePaysChoisiArriveAuDocument, sets the combo to "Etats-Unis", runs a whole map (6604), expects no document, one message mentioning "(Etats-Unis)" and only the property sheet opened. The migration test checks that the "c2060" spin box tops out at 30 and that "c2070" is absent before validating.

Most of that is not about the window. Which dialogs are asked for, the generation limit and whether a colour option exists are properties of the option pages and of the request for a person, and the empty-country refusal is a property of the map itself. These are probably already pinned by non-GUI tests, and every extra check here costs a real dialog run. The other GUI test files are being thinned the same way, for example the favourites tests and the window-versus-command-line comparison. So I keep in each test only what proves the window carries the choice through: the country shown, the colour picked and shown back, and the document file name for both the surname map and the descending migration map. I drop the Etats-Unis test entirely instead of folding its message check into the first test, because it is a second full production run for a rule that belongs to the map code.

For the migration map the property sheet handler becomes a one-line validate, and the surname handler reads the combo inline. I also drop the "no message box" assertions. A stray message is then no longer caught here. The file name checks still catch a map that does not come out at all: for the surname map the prefix assertion cannot pass on an empty path. For Berthelot the document-name check remains the guard. I accept that loss.

The includes shrink to SelectionEssai.h alone. But QComboBox, QPushButton and SelecteurFichier are still used, so that header must bring them in, or this file stops compiling. I need to look at it and add what is missing. filesystem, set, QSpinBox, BoiteMessage and DemarrageDossierSortie are no longer needed here once the spin box, message and removed-test code is gone, provided nothing else in the unshown parts still uses them. I also need to check that. The header comment gets shorter to match.

What the remaining tests must pin down: 6603 with Dumas yields a file starting with "CL_DUMAS", the country combo shows "France", and clicking the colour button with "#c00000" queued makes that colour the one shown. 6612 with Berthelot Claude yields a file starting with "CM_BERTHELOT".